The signal test for converters covers only export and pcap. The frames converter should meet the same guarantee: when SIGINT, SIGTERM or SIGHUP ends it mid-write, it leaves no temporary file, the target stays as it was, and it exits the way the signal ends a program. Without a test, that guarantee can quietly break for frames.

Today the test builds one large log by repeating example::kABC two million times, writes it as big.vxm, and runs export and pcap against it under each of the three signals. It checks that "out" still reads "keep me" and that no temporary file is left. frames should face the same checks. But frames analyses the whole capture before it writes anything, and it writes several times more than it reads. On the big input it would probably spend too long in analysis, or produce a huge output. The signal has to land while frames is writing, not before.

So I build a second log, small.vxm, from an eighth of the records, and pick it only for frames. export and pcap keep the big one. Giving every command the small log could let export and pcap finish before the signal arrives, so I keep one size per command. A comment will say why frames gets less data. Whether an eighth is enough for the signal to land while frames writes still needs a look.